After a crop, the camera still reports its full image size, not the size of the area it now shows. Anything that sizes itself from the camera's image, such as the live overlay's scroll ranges, then works from the wrong dimensions. The reported size should follow the crop and go back to the full frame on restore.

Today VlxCameraCropImage maps the drawn rectangle into a shown rectangle, and VlxCameraGetShowRect reports it. VlxCameraGetImageSize, though, probably keeps returning the sensor's whole frame. The other test suggests this: LayoutFromImageSize on a cropped camera gives 3072 by 2304 rather than the cropped area. The cleanest fix is for the camera to deliver the cropped area as its image, so its size equals the show rectangle's width and height. Callers do not need to subtract the crop themselves. The overlay expectation becomes 2048 by 1152, and the other callers of the image size still need a look to confirm they wanted the delivered size.

In the contract test, inside the crop cases loop, I'll check that VlxCameraGetImageSize returns 1 and that its size equals shown.right minus shown.left by shown.bottom minus shown.top. After VlxCameraRestoreImage it must be back to 680 by 510, matching the restored show rectangle. Nested crops should follow naturally, because the size comes from whatever rectangle is shown.